Three methods in TMainData each copy the same loop: BuyerRows, TallyRows and ForEachBuyerRow. Each one prepares a statement, binds a recno range to ?1 and ?2, steps through the rows and unpacks the columns inline by position. The buyer columns are unpacked in two different places, and in two different styles. If a column moves in kBuyerRows or kTallyRows, every copy has to be fixed by hand and kept in step. I want each row layout read in one place and the range-stepping written once, with no change in what these methods return.

Right now BuyerRows and TallyRows each build a Statement, bind first and last with Int(1) and Int(2), and loop on Step(). Inside the loop they push a brace-initialised struct built from sqlite3_column_int64, ColumnText and ColumnCount at fixed indices. ForEachBuyerRow does the same binding, but with 0 and std::numeric_limits<int64_t>::max(). It fills a single BuyerRow one field at a time (recno, title, isbn, rsnumber) and passes it to the callback. The result is three copies of the bind-and-step loop and two separate readings of the buyer column layout that could drift apart.

I'll add two free helpers, ReadBuyerRow and ReadTallyRow, next to ColumnText and ColumnCount. Each holds the column order for its query in one place, and a comment ties it to kBuyerRows and kTallyRows. The brace order has to match the struct member order. For BuyerRow that is recno, title, isbn, rsnumber, which I can check against the field assignments in ForEachBuyerRow. For TallyRow it is int64, text, count, text, taken from the existing initialiser.

For the loop itself I'll add a private member, StepRowsBetween(sql, first, last, row). It binds the range, steps, and hands each raw sqlite3_stmt* to a std::function. It has to be a member because Statement is a nested private class that takes *this. It also needs a declaration in the header, next to Prepare and Exec. I'm choosing a callback over a template returning std::vector<T>, because ForEachBuyerRow streams rows and never collects them. A template that builds a vector would not cover it without wasting memory. One small cost is that the std::function call happens once per row. I'd guess that is minor next to sqlite3_step, but I haven't measured it.

Behaviour to watch: ForEachBuyerRow currently reuses one BuyerRow object across iterations. After this change it hands the callback a temporary, which binds to the const reference. A callback that holds onto the reference after it returns was already wrong before, since the old object was overwritten each row, so nothing legitimate breaks. I should also check that <functional> is available where the header declares the new member, since std::function now appears there. It probably already is, given that ForEachBuyerRow takes one.

Tests should pin down three things. First, BuyerRows and TallyRows return the same rows, in the same order, with every field correct for a range inside the table, including the inclusive or exclusive edge behaviour the SQL already defines. Second, an empty range still returns an empty vector. Third, ForEachBuyerRow still visits every buyer row with correct title, isbn and rsnumber, which catches any mistake in the order of ReadBuyerRow.